A press outside a grid's open in-title filter list closes it a moment later. If the grid is freed in that moment, the deferred close can still reach it. The deferred call may be pending in the list's watch or already in the grid's own posted close. Either way a freed grid must never be called.

Today ShowInTitleFilterListbox builds a TPopupWatchEh whose callback posts QTimer::singleShot(0, w, Guarded(... CloseInTitleFilterListbox ...)) on the grid's widget. The grid's window may outlive the grid, so the timer's context does not stop that call once the grid is freed. The watch itself also posts its outside-callback through invokeMethod on qApp. That hop has its own gap: if the watch is gone before the queued call runs, the stored callback still fires. So there are two windows. One is before the watch passes the press on, and the other is after it has, but before the grid's close runs.

I'll use a shared_ptr<bool> held only by the watch's callback, plus a weak_ptr captured by the posted close. Freeing the grid deletes the watch, and with it the callback, so the posted close finds the weak reference expired and does nothing. That avoids adding a QObject context or a member flag that would die with the grid anyway. In the watch, a shared_ptr member on TFilter, checked through a weak_ptr in the queued call, closes the first window. Tests should free the grid at both points and pump events afterwards. The watch test should destroy a scoped watch right after an outside click and expect no extra call.